The scope record in an encoded program lists each group's variables as name/slot pairs but does not say which of them are the group's parameters, so a debugger cannot tell parameters from locals. The breakpoint and stepping checks also never run a group called for its value or an if/else whose branches declare their own variables. Both gaps should be closed.

Right now each scope entry in `encoded().scopes()` carries a group name and a list of variables, each holding a `name` and a `slot`. The test for group g reads the second entry and expects name "q" and slot 1, so the slot simply repeats the entry's position. That pair form is redundant, and it still cannot show where parameters end and locals begin. I plan to store names in slot order, so the position is the slot, and add a count of leading parameter slots. For g that count should be 1 and "q" should sit at index 1. The top-level scope keeps an empty group name. Everything that builds or reads these entries, probably the encoder and any debugger display, needs a look to match the new shape.

For stepping, the program list feeding `BreakpointsAndStepsLeaveTheResultAlone` gets a program where `twice` returns a computed value used in an assignment. Its if/else declares `$b` in one branch and `$c` in the other. A breakpoint inside a returning call, or inside a branch that owns its own slots, must not change `$out`. I want that checked alongside the earlier programs.